The drill-set and alignment tests have grown heavier than they need to be. They carry a small helper that only one test uses and cases that overlap with other checks. The randomized alignment check also runs more rounds than it needs to cover its spread of error rates. I want these tests trimmed so they are shorter, quicker to run and easier to read. They must still pin down the drill-set weighting, the 255 limit and the band-versus-whole-matrix agreement.

In the drill-set tests, the anonymous-namespace helper `occurrences` only wraps `std::count` with a cast to `std::size_t` so that its results compare against `1u`. Its one user is `LongSetsStayWithin255`. I can call `std::count` directly and compare against signed values: at least `1` for each character, and `'5'` more than `20 *` the count of `'a'`. That also avoids mixing signed and unsigned. `EveryCharacterOnceInTheSetsOrderAndSmallLetters` checks dedupe, lowercasing and skipping blanks and uncoded characters. I'm dropping it. Before I do, I need to check that this behaviour is still pinned somewhere, probably where the set is cleaned, so the weighting tests here stay focused.

On the alignment side, the group-dropping branch of `damaged` can become a single `std::min(find, size) - 1`. When no separator follows, this sets `i` to `size - 1`, so the loop's increment ends it, just as the old `i = size` did. Otherwise it lands on `next - 1` as before. The "extra" and "separator lost or added" cases collapse into single appends; the first produces the same characters, while the second now drops a separator where the old code kept it. The header comment should say "blanks lost or added". Cutting the rounds from 300 to 60 still cycles every error rate from `round % 10` and hits the `round % 7` truncation several times. `EmptySides` goes as part of the same trimming. The band-versus-reference assertion stays as the real guard.